The benchmarks of the serial line report the figures ratio and cpu_pct, and their header comments state targets for them, such as a ratio of at most 1.05. Nothing enforces those targets, though. A run that misses one still exits cleanly, and so does a run whose transaction or capture fails. Regressions in the line's timing or processor use then pass unnoticed unless someone reads the numbers. The line benchmarks should exit with 1 when a target is missed or a run fails, the way the workbook benchmark already does for its targets.

Today MeasureAgainstFloor times each iteration and sorts the times. It then writes floor_ms, median_ms, max_ms, ratio and cpu_pct straight into state.counters and returns nothing. On a failure it calls SkipWithError and breaks out of the loop. It returns early only when no time was recorded, so a failure after some good iterations still writes counters from a partial run. The helper has no idea what target applies to each figure, and that differs by benchmark: the transaction benchmark wants cpu_pct at most 1 %, the download wants 5 %, and the capture benchmark states no cpu target at all.

So the helper should keep reporting only the timing counters and hand ratio and cpu_pct back to the caller as figures. Each caller then records them against its own target through the shared Record and AtMost checks that replace the workbook benchmark's private Target and gMissed. The return type is an optional of the figures. On a failure the loop now returns nullopt at once instead of breaking, so callers record no target from a partial run. An empty time list returns nullopt too. Baking targets into the helper through extra parameters is the other option the code suggests, but it would force a cpu target onto the capture benchmark, which has none. That caller simply writes cpu_pct as a plain counter.

Every caller has to change. It checks the optional, returns if it is empty, and records its figures. Each main returns bench::RunBenchmarks() so the exit code carries the misses and failures. The header comments now name cpu_pct and describe the exit code. A test should pin down four things: a skipped run yields nullopt and records no counters beyond the skip, a ratio above the target makes the program exit with 1, a failed transaction also makes it exit with 1, and the figures are the median over the floor and the cpu time over the wall time in percent.